Text fields that a data source or application sends, such as identity strings, file names and string capability values, go into the trace verbatim. Control characters in them can break a line, forge record lines or clear the reader's screen. They should appear escaped, staying inside their field, and the item should be shown whole.

Right now ValToStr copies a string item with CopyText up to its NUL, never past the type's length or the readable bytes. Any \r, \n, ESC or 0x7F goes straight into the log line. I want the shared text formatter to escape control bytes: \r, \n and \t as two-character escapes, every other byte below 0x20 and 0x7F as \xNN. It should stop before an escape that does not fit whole rather than emit half of one. ValToStr then NUL-terminates after that count, passing outSize - 1 as the room. Block::Text gets the same treatment.

Escaping can make the text up to four times longer. The callers' buffers here were sized as fixed literals, 512 in TwOneValueAnalyze and 1024 in MakeItemList, which are not tied to that growth. I'd rather size both from one constant in the header: kShownCharBytes times sizeof(TW_STR255), plus the NUL. That way a fully escaped TW_STR255 is never cut. Tests should pin the escapes exactly and check that backslashes, bytes above 0x7F and text after an embedded NUL within the length pass through unchanged. They should also check that output never ends inside an escape and never writes past the room given, and that the traced structures themselves stay unmodified.